Logging in on the admin screen with a very long name (around 150 words) or with Greek or Chinese letters misbehaves. Whatever the login screen and host report should match what was actually stored. Letters that Windows-1252 cannot represent should come out as "?", and logging in again with the same long name should reach the same user record instead of creating another one.

What the test relies on: the host apparently keeps user names as Windows-1252 bytes. So "Ζωή 小明" is expected back from host.userName() as "??? ??", one "?" per unrepresentable character with the space kept. The long name joins 150 tokens "w0" to "w149" with spaces. That likely exceeds some stored name limit, so the stored form differs from what was typed. I still need to check how the login path encodes and truncates. If the list, the displayed name and the key lookup each use a different form of the name, a repeat login with the long name could miss the existing record and create a duplicate. The fix should run the name through the same conversion once, before storing it, and then use that converted value for display, for the login list and for finding the key.

The test pins three things. First, the long-name login succeeds and yields a key, and logging in again with the same text returns that same key. Second, the non-Latin name reads back from userName() as "??? ??". Third, loginList() holds exactly two entries after both logins, so neither name is duplicated.